The closed-form distribution functions lose accuracy in their lower tails. Normal, Cauchy, Laplace and logistic probabilities are built as one half plus a symmetric term. Far below the location this cancels, leaving large relative errors or a flat 0, and the log-scale results fall to -inf. The log-normal and Weibull functions return certain zero for any x below EPS, not just for x ≤ 0. Exponential log-probabilities for tiny rate·x are lost. Uniform and standardized arguments break when the difference of finite inputs overflows. Results can also come back as -0. Tail probabilities and their logarithms should stay accurate across the whole double range.

Today pnorm evaluates (erf_kernel(z) + 1) * 0.5, pcauchy evaluates atan_kernel(z)/PI + 0.5, plaplace forms (1 - e)(s/2) + 1/2, and plogis takes (tanh_kernel(w) + 1)/2. Each carries an absolute error of about 1.1e-16. In a lower tail that is relative error 1.1e-16 divided by the probability, so it already reaches 1e-7 near a tail probability of 1e-9. Further out the sum collapses to 0, and with log_p the logarithm of that 0 is -inf, although the true log-probability is an ordinary finite number. Every one of these laws has a lower-tail expression with no difference in it, so I switch to it beyond a threshold on the standardized argument: -4.2 for the normal's z, -2e8 for the Cauchy, |z| above 20 for the Laplace, and -9.5 for the logistic w.

For the normal I use erfc(t)/2 = e^(-t^2) erfcx(t)/2. I apply the exponential as two factors e^(-t^2/2) so the value runs down into the subnormals instead of underflowing early. The log form, -(t^2) + ln(erfcx/2), stays finite until t^2 overflows. For the Cauchy the tail is atan(sigma/(mu - x))/pi. Below EPS the arc tangent is its argument. Once the ratio leaves the normal range, the log form comes from ln sigma minus ln|mu - x|. The Laplace tail is simply e^(-a)/2, or -a - ln 2. The logistic tail is e^z/(1+e^z), with log z - log1p(e^z).

The plain (x - mu)/sigma overflows when x and mu are finite but their difference is not. A shared helper (standardized, in a new closed_form_terms header the density and quantile code also use) halves the operands in that case. The Cauchy path also needs log_distance for the same reason. plogis only takes that route when d or 2·sigma is infinite, so its ordinary quotient stays as it is. punif gets the same halving when b - a overflows between finite ends.

The log-normal and Weibull functions currently declare certain zero for x < EPS. That is wrong for small positive x, whose logarithm is perfectly usable, so the test becomes x <= 0 and plnorm uses log_value. pweibull goes through a log of the power (x/scale)^shape via weibull_log_ratio. Below -708, ln(1 - e^-t) is ln t itself, so the log result is returned directly. pexp with log_p and a rate·x below the smallest normal returns ln rate + ln x instead of a logarithm of a subnormal or zero. I first normalise a -0 rate with plus_zero so that log_value(rate) gives -inf rather than something odd.

Finally, the closing return of each function goes through one helper that canonicalises NaN and turns -0 into +0 before applying log_p. Signed zeros could otherwise leak out of sign_of products or from punif. The tail helpers return early and skip that step; their values are not -0 in practice, but this is worth a check.

Tests should pin down several cases. Normal, Cauchy, Laplace and logistic probabilities just past each threshold should match reference values to about 1e-7 relative. Deep tails should give subnormal values and finite log results where the old code gave 0 and -inf. Arguments like x = -1.5e308, mu = 1.5e308 should give sensible answers. plnorm and pweibull at x = 1e-300 should no longer be zero, and pexp with log_p at tiny rate·x should be covered. No result should be -0. A test should also compare values on either side of each threshold for continuity.